When a structure file fails to load, the specific error text is shown even for inputs that aren't structure files at all: binary data, or a file not really in the compressed format its name claims. Those should fail with the plain message, like a missing file. Specific messages should stay for real content faults such as a cut compressed stream or a bad coordinate.

Today load_chain keeps read.error() as load_error whenever it is not an OS error text. That filter lets through two new kinds of failure. The line reader now stops with kInvalidUtf8Text on a NUL byte or an overlong line. A decompressing source also fails on bytes that do not begin as a stream of its kind, including an empty input. Neither is a damaged structure file. They mean the user pointed at the wrong thing, so the plain "cannot load" message fits better than a decoder's complaint.

I will also exclude why == kInvalidUtf8Text and opened.value().foreign_input(). FileReader now exposes foreign_input from its ByteSource, and that flag tells "not gzip at all" apart from a cut or corrupted real stream. I prefer it to matching error strings, which would be brittle. I am including the buffered_file header for kInvalidUtf8Text. A test should check that a NUL-filled file, plain text named .gz, and an empty .gz give the plain message. It should also check that a truncated .gz and a bad coordinate still report their specific text.